A report script that builds a long text by joining many pieces with "+" over many lines gets slower and slower. Each "+" copies the whole left side again, so the work grows with the square of the text's length. The build's pacing also fails to see this work, so the build stops yielding. Joining should cost each piece about once, and the pace should count it.

Today frAdd builds a fresh string whenever both sides are text. It checks the combined length with frCheckTextLength and adds pace for copies of 16 K characters or more. In the evaluator, '+' goes through the generic binary path, which calls frAdd. So a chain of "+" copies the whole accumulated left side at every step. The cost is quadratic, and the pace is charged for the full length each time. I want an in-place form, a := a + b, so the evaluator can append to the value already at the top of its stack. I'll write it as frAddTo, a friend of FrVariant so it can append to a.m_s directly. It falls back to frAdd whenever a is not a string or b is not text-like, so numbers, dates and mixed operands keep their current semantics.

The length limit still has to be checked against the full resulting length. The copying cost, both countTextSteps and the pace, should be charged only for the appended piece, since that is all that is copied. The plain frAdd text path should also count its steps through countTextSteps, so the two paths report consistently. The evaluator needs a dedicated '+' case. It must throw invalidOp when the stack holds fewer than two values, move the right operand off the stack, and call frAddTo on the new top. A test should pin down three things: the result of "a"+"b"+"c" is unchanged, mixed number-and-text addition still goes through frAdd, and a result just over the text limit still raises even though only the short right side is counted.